The video window's check for whether a URL belongs to the app itself is too strict. An app URL that carries a port, such as one on 8443, or user information before the host, is not recognised as the app's own page, so navigation to it is handled like any foreign address. The app's own pages should be recognised from the scheme and host alone, matched exactly.

Today Video::propria rejects an empty string and otherwise builds platform::SecurityOrigin::of(url) and asks platform::isAppOrigin about it. That comparison probably takes the whole origin into account, port included, so "tallyhop-app://localhost:8443/..." fails, and the navigation rules then treat it as an outside page. I don't want to loosen isAppOrigin itself, because other callers may rely on the full-origin comparison. Instead I'll have propria parse the URL by hand. The scheme before the first colon must equal platform::kAppScheme, and "//" must follow. The authority runs up to the first '/', '?' or '#'. I drop everything up to the last '@', split off a port at the first ':', and require the host to equal platform::kAppHost byte for byte, with no case folding.

Edge cases to decide. An empty port ("localhost:") is accepted. A port with any non-digit ("80a") means the URL is not the app's. A missing "//" ("tallyhop-app:localhost") or an empty host fails. A longer host like "localhost.example.com" fails, and so do uppercase host or scheme and a longer scheme. The empty string fails because there is no colon. Tests should pin each of those cases, and the navigation-rules table needs a row showing that a ported app URL is permitted, counted as own, and not opened outside.